The download-store tests do not build or run on Windows. This happens when they are cross-built with MinGW and run under Wine. The file pulls in POSIX headers, and two tests need POSIX-only facilities: one drops root privileges in a child process, the other kills the program part way through with fork() and SIGKILL. The suite should compile and pass on Windows. Tests that cannot be meaningful there should be skipped, and the rest should still run everywhere.

This file includes sys/wait.h and unistd.h without any condition, so it fails to compile as soon as the Windows toolchain meets them. Two tests depend on those headers. DownloadStoreReadOnly checks that a read-only database stores nothing and gets no image. Because root ignores file modes, it runs that check in a child process without privileges. DownloadStoreKilled uses fork() and SIGKILL to stop the program at each step, then checks what the next start leaves behind. I could try to emulate these on Windows, but the read-only test is not meaningful there for another reason: Wine run as root on the build machine writes the read-only file anyway. So the test would fail for a reason unrelated to the code it checks. Killing a process mid-write has no direct fork equivalent either.

I will guard the two POSIX includes with #ifndef _WIN32. I will wrap the whole read-only test in the same guard, with a comment giving the Wine reason. For the killed-program test, the guard also has to cover the anonymous namespace of helpers in front of it, because only that test uses them. Otherwise an unused-function warning could break a build that treats warnings as errors. Every other test in the file stays unconditional. The sibling test files need the same kind of guards: the read-only measurement test, the RLIMIT_FSIZE full-disk cases, the FIFO cases and the symlink cases. Hard-link counting also needs a Windows-side fix, so that the kept-file check still works there.